FitsInt32 and ClampToInt32 are tiny range checks, but they are called out of line from every attempt's sheet preparation. That call overhead adds up on a hot path. Make them cheap to call from any translation unit, with no change in behaviour.

Right now the header only declares FitsInt32 and ClampToInt32, and their bodies live in real_helpers.cpp. FitsInt32 compares the 64-bit value against the int32 limits from numeric_limits. ClampToInt32 uses std::clamp between those same limits and casts the result. Because the bodies sit in another translation unit, callers can't inline them unless LTO is on. The sheet preparation of every attempt calls them, so each call pays a full function call for a couple of comparisons. I'll move both bodies into the header as inline functions and keep them identical, so the boundary cases stay the same: INT32_MIN and INT32_MAX fit, one past either bound doesn't, and clamping saturates there.

The header then has to include <algorithm> and <limits> itself. The .cpp can drop <algorithm>, since std::clamp was its only use. I'd keep <limits> there, because other helpers in that file probably still need it. I'll add a short comment saying why these two are inline. A test should pin the exact bounds and their neighbours for both functions. It should also build a caller that includes only the header, with no missing definitions at link time.